The simulated GeForce probe scenario builds each adapter's block as a chain of temporary strings and only then adds it to the scenario. It should extend the scenario text in place instead, and the text it produces must stay exactly the same.

In probe_geforce_scenario, the loop runs from `radeons` up to `gpus`. For each simulated GeForce it builds one expression with many operator+ steps, covering the adapter name, the udid, the bus, the gpu line with drifting temps, and the display line with power=D0. That expression carries one moved temporary std::string through nearly every step, appending to it, and the finished temporary is then copied into `scenario`. With several GPUs this churns allocations for no reason, and the long concatenation is also harder to read.

I am writing the pieces straight into `scenario` with chained append calls, grouped into a few short statements. The literals and their order stay unchanged, so every adapter block keeps the same text and newlines. The Radeon prefix from amd_scenario is not touched. A test should compare the full string for a few `gpus`/`radeons` mixes, including the case where the loop body never runs, against the current output.